The calendar's language and country are process-wide globals set through free functions. They are not part of the calendar database. As a result, two calendars in one process cannot use different languages. Entry type names freeze the astronomical-day label at whatever language was active when the database was reset, which forces callers to set the language before constructing a database. Each calendar should carry its own language and country, with type names following that language.

Right now `CCalDatabase::ResetDatabase` fills a `typeNames_` array and calls `LanguageString(lang::kAstronomicalDay)`. That call reads the global language index, so the astronomical-day name is captured once at reset and goes stale if the language changes afterward. `TypeName` then returns a reference into that array, or into a static empty string for unknown codes. Callers such as the new and days commands, the text reader, and the test helpers all call `SetLanguageIndex`/`SetCountryIndex` to set up the database. One comment even notes that ordering dependency. I'll move the language and country into the database as `language_` and `country_`, with setters that ignore out-of-range values the same way the global setters did. `ResetDatabase` leaves both alone, so a new calendar keeps the previous settings. I'll drop `typeNames_` and have `TypeName` compute the name on demand from the database's language through a shared helper. This means it returns a string by value instead of a reference, because the name can now change with the language.

The language table's functions need an explicit language parameter, and the global index and its getters and setters go away. Every caller has to pass a language instead; full-moon generation, for example, searches for entries by the astronomical-day name. The remaining users of the removed globals still need a look. Tests should confirm that changing a database's language after reset changes `TypeName` for the astronomical day and the captions built from it. They should also confirm that out-of-range language and country values are ignored.